The image input code does not handle WebP, HEIF, AVIF or JPEG XL files. Users with photos in these formats cannot open them. These formats should be recognised and read wherever a reader for them exists. The classic formats and their order must stay as they are.

Right now the test checks that HD Photo is present by looking at the back of ImageFormatRegistry(). That only works while HD Photo is the last record in the process-wide registry. The newer formats will be appended after the classic list built by BuildImageFormatRegistry, so the last record will no longer be HD Photo. I'm switching that check to FindFormatByType(iftHDP) != nullptr, which tests presence without depending on position. BuildImageFormatRegistry itself stays unchanged, so the earlier order string still holds.

The test should fix three things. First, the newer records, those whose type is iftWEBP or above, come in the order WebP, HEIF, AVIF, JPEG XL. Second, none of them carries a write function. Third, the registry is exactly the classic list plus four records. The expected string and size assume all four readers are built in. A record without a reader is dropped, so on a build missing one of them this test would fail. That assumption probably needs a look.